A fault rule's "request" pattern is compiled on the window's thread as soon as it is read. That compilation has no length limit, and a rule set repeating the same pattern compiles it once per rule. Overlong patterns should be rejected with a clear error on the field, and duplicate patterns within one set should be compiled only once.

Today litCorrespondance builds a fresh QRegularExpression from the "request" text of every rule, and MoteurDefauts::ajoute calls RegleDefaut::lit once per rule in the list. The work happens on the window's thread with no limit on pattern length. A large batch of rules that all carry the same long pattern therefore repeats the same compile many times. I reject overlong patterns before compiling, with "at most %1 characters" filled from MotifMax, which I set to 128. I also add an optional hash from pattern text to compiled expression. It is passed down through lit, so the signature gains a defaulted pointer and other callers keep compiling as before.

ajoute owns one map for the whole set, so sharing stops at the boundary of a set. I store only valid expressions. An invalid pattern is not stored, and ajoute returns its error at that rule before any later rule is read. Tests should cover three things. A 129-character pattern fails on "request" with the length message, and a 128-character one passes. Two rules with the same pattern both match. An invalid pattern still gives the "not a regular expression" error.